Three small problems in the plot window. First, exporting a plot's data table is not reachable from the plot's right-click menu, even though the window can already write it; users want a "Save data as..." entry next to "Save as...". Second, once the zoom or rotation tool is picked, pressing Escape does not leave it, so the next drag still zooms or turns the plot. Escape should cancel the tool and leave the plot unchanged. Third, the save-data dialog should look like the main window's file dialog on every desktop, not like the platform's native one.

Today TPlotChild builds its pop-up by inserting RescaleItem, RotateItem, CopyItem, ZoomItem and SaveAsItem before Properties1. SaveAscii already exists: it asks for a file name with QFileDialog::getSaveFileName, using the native dialog by default, and writes plot_->SaveAscii() through SaveTextSafely inside Told. Nothing in the pop-up calls it, though. The zoom and rotate actions set tool_, and tool_ is only cleared in FinishTool, which runs when the tool reports that it is finished. There is no keyboard path out of a tool, so a user who picks Zoom by mistake has to complete a drag.

For the menu, I add a SaveDataItem action named "Save data as...", place it in the same insertActions list right after SaveAsItem, and connect it to SaveAscii. It needs a public member in the header, because tests reach the other items the same way. For the dialog, I pass QFileDialog::DontUseNativeDialog so it matches the main window's dialog instead of varying by desktop.

For Escape, I override keyPressEvent and declare it in the header. If a tool is active and the key is Qt::Key_Escape, I reset tool_, call update() so any rubber band or cursor feedback is repainted away, accept the event and return. Every other case goes to TMyChild::keyPressEvent, so existing key handling is kept, including Escape when no tool is active. Resetting here, rather than routing through FinishTool, is deliberate: FinishTool only drops a tool that says it is finished, and a cancelled tool is not finished. One thing I still need to check is whether the existing EscapeKey header already handles Escape somewhere that could conflict. The window also has to receive key focus, which it probably does as an MDI child, but that needs a look.

The tests should trigger ZoomItem and then RotateItem on a surface plot, press Escape, and assert that CurTool() is null. A following drag must leave the plot AutoRescalable and its rotation unchanged. A second test should check that the pop-up contains SaveDataItem and that its text is "Save data as...".